Once the NetCDF output fails partway through an export, later pings still get gathered into its block buffer. The failed file should stop taking pings and drop any partial block, while the rest of the run, the other outputs and the summary, carries on normally.

Right now write_block returns early when out->failed is set, but it leaves in_block as it is. netcdf_add_ping never checks failed, so it goes on storing time and the other fields at index in_block for every ping. Since the block is never written or reset once the output has failed, nothing flushes it, and the gathering keeps going on a dead output. The counter probably keeps climbing toward the block size, and any later flush logic is working on stale state.

The fix has two parts. netcdf_add_ping returns at once when failed is set, so a given-up file takes no more pings. write_block sets in_block to 0 on failure before its usual empty check, so the partial block is dropped and not kept around. I keep the other outputs and the summary running on purpose, and I don't abort the whole run. A test should fail the writer mid-block, feed more pings, and check that in_block stays 0 and nothing more is put.